When a game sets a display mode and goes full screen, the window manager is asked to make the window cover the desktop. On a bare X server with no window manager, nothing answers that request. The window keeps its old size while the picture is drawn for the whole desktop, so the game shows enlarged and cut off. Full screen should cover the whole display whether or not a window manager is present. When the game returns to windowed mode, or the display goes away, the window should come back at the position and size it had before.

Today SetDisplayMode records the mode, loses surfaces, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It only logs if SDL refuses. Leaving full screen, in SetCooperativeLevel with DDSCL_NORMAL and in the destructor, just calls SDL_SetWindowFullscreen with 0. So the code depends entirely on SDL and the window manager to resize the window. With no window manager, SDL believes the window is desktop-sized and renders for that area, but the X window never grows. The output is scaled up and clipped to the old window. Nothing remembers where the window stood, so there is no way to restore it.

My fix is to do the window manager's job myself before asking SDL. I find the window's display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. I move and resize the window to those bounds, then request desktop full screen as before. When a window manager is present, it still takes over. When none is present, the window already covers the display, so the picture is whole either way. I put this in an EnterFullScreen helper and a matching LeaveFullScreen. The three places that toggle full screen currently repeat the same null check and SDL call, and each of them needs the new behaviour.

The ordering has a subtlety. Creating an SDL renderer can recreate the window, and when it does, it uses the window's windowed placement. If the Presenter first makes its renderer after I have resized the window, the new window could come back at the old place and undo my work. So I split the renderer-creation part of Presenter::Prepare into an Open method. EnterFullScreen calls it first, making the presenter if none exists. I skip this when IsHeadless(), since there is nothing to present there. Prepare then calls Open and keeps its texture logic unchanged.

To restore the window, I store a WindowPlace (x, y, width, height) in an optional m_windowed, taken from SDL_GetWindowPosition and SDL_GetWindowSize. I capture it only when it is empty. This handles one edge case: a game may set a second mode while already full screen, and capturing again would store the desktop rectangle as the "windowed" place. LeaveFullScreen clears full screen, then restores size before position, and resets m_windowed whether or not a window exists. The destructor and the DDSCL_NORMAL path both go through it, guarded by m_setMode as before. If SDL_GetWindowDisplayIndex fails, I skip the manual resize and still make the full-screen request. The saved place is already recorded by then, and restoring it is harmless.

The header needs the WindowPlace struct, the m_windowed member marked as living while full screen, and the two private helpers. I should check that SetCooperativeLevel's presenter reset on a window change still fits. A presenter opened early for one window should be dropped when the window changes, and that existing reset appears to cover it.

The test shows the window normally, then sets 640x480 followed by 800x600 to exercise the second-mode case. It asserts that the window's position and size equal display 0's bounds, which must be wider than 640. It then returns to DDSCL_NORMAL and asserts the window is back at 10,20 with size 640x480. It runs this twice to catch stale saved state between rounds. The test file needs SDL.h for SDL_RectEquals and the window queries.